In the supplier confirmation window, the code that enables and disables toolbar buttons finds each button by its string key ("Save", "Select", "View", and so on). If a key is misspelled or renamed, the lookup returns nothing and the null check skips the button without any sign. The button then stays enabled or disabled when it should not. We want the window to keep direct hold of the buttons it toggles, so that enabling, disabling and the Save guard always act on the real button.

Today `lockTicks` walks the keys "Save", "Select" and "Select_Not" and `enableRowCommands` walks "View", "Print" and "rndCondition". Each resolves the key through `button()` and disables or enables the action only if one comes back. `Save` does the same lookup for "Save" and returns early if the action is missing or disabled. It keeps that local pointer so it can disable the button when the project is gone. A typo in any of these keys fails without notice: nothing is disabled, and Save returns as if disabled. The problem is the stringly-typed lookup itself.

I'll keep the six actions as members and assign them when the toolbar is built. There I'll switch from the batch `addToolButtons` to individual `addToolButton` calls for the buttons I need to keep. Memo, Mail and Cancel stay unnamed. Once the members are set in the builder, the null guards go away. This assumes the toolbar is always built before `lockTicks`, `enableRowCommands` or `Save` can run, which I should confirm. The members start as nullptr, so a call before that would crash rather than do nothing, and I think that is the better failure. The popup-menu items in `enableRowCommands` still go through `frmShortCut::instance().item(...)` by name. They belong to another object, so I'll leave them alone. The same pattern appears in the settings-page helper, `frmUsers`, `frmHistory` and `frmLogDetail`, and I'll convert them the same way.

A test should build the window and check three things. Locking ticks disables Save, Select and Select_Not. Row selection toggles View, Print and Condition. Save with the button disabled does nothing.